The registers menu module has two ways to open each form. One returns the dialog. The other, the "abre…" helpers, opens it modally with a background overlay on its own. This mixes building forms with deciding how they are shown. The module should only build the register and statistics dialogs and leave presentation to the caller.

The file has four factories: novoAgPolitico, novoGestores, novoOrdenadores and novoEstatisticas. Each returns a std::unique_ptr<QDialog> built from the connection and parent. Next to them are four wrappers, abreAgPolitico, abreGestores, abreOrdenadores and abreEstatisticas. Each passes its factory's result to a local helper, mostra, which calls MostraModalComFundo on the dialog. Those wrappers are the only reason this file includes platform/modal_presenter.h, so the menu module depends on the presentation layer. They also leave callers no room to choose another way to show a form, or to skip the modal step when testing.

I am removing the wrappers, the anonymous-namespace mostra helper and the modal_presenter include, and keeping only the factories. I am not changing mostra to take a presenter, because that would still leave presentation policy in this module. Anyone who calls an abre… function now has to call the matching factory and present the result, probably through MostraModalComFundo, and the header declarations need to go too. A build check should confirm that no remaining reference to the abre… names is left. A test should check that each factory returns a non-null dialog of the right type without showing it.